The shared GL benchmark harness always opens a tiny 64 × 64 canvas. That is enough for benchmarks that draw offscreen, but not for ones that draw into the window's back buffer the way an output window's paint does, such as a keystone2 output benchmark at 1920 × 1080. Such benchmarks need the harness to give them a window of the size they draw, while existing benchmarks keep working unchanged.

Today the GL benchmark main builds a wxFrame with a single wxGLCanvas created at wxSize(64, 64), shows it, waits until it is shown, makes the context current and runs the benchmarks. A benchmark that sets glViewport to 1920 × 1080 and draws into the default framebuffer would mostly hit pixels outside a 64 × 64 window. Those pixels are probably not owned by the window, so the timing would not match what the output window's paint costs. I want the caller to ask for a canvas size. I'll add a trailing wxSize parameter that defaults to wxDefaultSize, after the existing run default, so current callers need no edits.

When a size is given, I'll set the frame's client size before Show. A frame whose only child is the canvas sizes that child to fill its client area, so resizing the frame is the simpler route and avoids fighting the layout by resizing the canvas itself. With no size given, nothing changes and the canvas stays at 64 × 64. The new keystone2 benchmark passes 1920 × 1080 and should run under an xvfb screen large enough for that size. A check worth making is that the canvas's GetClientSize after showing matches the size asked for.